When a growing-file hasher is destroyed while its worker is reading the finished file, the read should end promptly, with no result delivered. This covers the program closing during a large download's final hash. Today the hasher and the download verifier each carry their own hand-made cancellation flag. The verifier also keeps a list of weak flags that it must prune. The file digest functions take a raw atomic pointer. I want one standard way to say "stop" across the hasher, the verifier's jobs and the digest routines. That keeps teardown predictable and gives nothing to leak or forget.

The hasher's destructor first sets `abandoned_`, then takes the mutex to set `stop_` and wake the worker. The worker in `Hash()` passes `&abandoned_` into `HashDescriptorRange` and `Sha256OfFile`. After the tail read it checks `abandoned_` to return nothing rather than a result. The digest routines test the pointer before each block. In the download verifier, each job owns `shared_ptr<atomic<bool>>` flags for its lookup and its extra work, and copies them into `stops_`. The verifier's destructor walks that list, and `on_changed` erases expired entries. The whole thing is a bespoke stop mechanism repeated in each place.

The standard library already has this. `std::jthread` carries a stop source and passes its token to the callable. `request_stop()` is exactly "abandon". So I make `worker_` a jthread, give `Run` and `Hash` a `std::stop_token`, and change the digest functions to take a token instead of an atomic pointer. Inside them, `stop.stop_requested()` takes over from the load. A default-constructed token never stops, so callers that passed no pointer before get the same behaviour. The destructor calls `worker_.request_stop()` where it used to store `abandoned_`. It still sets `stop_` under the lock afterwards, because the condition-variable wait watches that, not the token. The read loop sees the stop between blocks, so a read in progress ends within one block. `Hash` then returns nullopt, and `Deliver` is never reached. I could keep an atomic and merely wrap it. That would leave two signals for one meaning, so I drop `abandoned_` from the header.

In the verifier, each `Job` gets one `std::stop_source`. The lookup and the second reading of the file take its token. The destructor requests stop on every remaining job before clearing them. The weak list and its pruning go away. A job dropped earlier should have requested its own stop, and I still need to check the drop path does that. The pool is declared last, so it is destroyed first and waits for running tasks.

Tests should drive the digests against an endless file such as /dev/zero, request a stop once the digest is under way, and expect nullopt with the error "stopped". This applies to `Sha256OfFile` and to `DigestsOfFile` with SHA-512 and BLAKE2b-512. For the hasher, destroy it mid-finish. Do this once with the descriptor open, so the rest is read through it, and once without, so the whole finished file is read from its start. Assert that destruction returns and the callback never fires.